Exporting the timesheet to CSV builds the whole file as one string in memory and writes it in one go, while the window gives no sign of work in progress. With a large history the export can hold a lot of text at once and the UI stalls with no feedback. I want large exports to stream to disk and to show progress while the file is written. Failures must still leave any existing file untouched and show an alert with the reason. Separately, the empty-state card in the scrolling timesheet column should size itself to its content, as the day cards above it do.

Right now exportCSV takes the filtered entries and calls makeCSV to render the full text. It wraps that text in a CSVDocument and, once the user has picked a path, calls document.write. That write hands the finished bytes to AtomicFile::writeFile. So the cost of the text grows with the number of entries and is paid before the save dialog even opens. The write itself happens on the UI thread with nothing on screen to show it. The reason for the memory use is that makeCSV joins every line into one QString.

My plan is to split the export in two. First I snapshot the entries into plain rows with csvExportRows: finished entries only, sorted by start, and client and project names resolved up front. I do this before the dialog opens, so the model can change afterwards without changing the export. Then writeCSV streams lines from those rows through an atomic file. I run writeCSV inside a ProgressDialog using progress.run, so the user sees an "Exporting…" state. makeCSV stays in place and uses the same line generator, which keeps the two outputs identical. With that, CSVDocument no longer needs a write path, this file can stop including it, and CSVDocument::write can go. I considered making CSVDocument::write incremental instead, but that still requires the whole text up front. The error handling doesn't change: if writing fails, the AlertDialog shows the error string.

Edge cases. Filtered entries that are still running don't count as rows, but the empty check still looks at the filtered entries themselves. Non-ASCII names that span the boundaries of the streamed pieces must come out as valid UTF-8. Writing with no rows should give just the header. A write that fails partway must leave the old file in place and leave no stray temp file next to it.

Tests should check that a large export, several pieces long and with two-, three- and four-byte characters, matches makeCSV's text byte for byte, with no BOM. They should also check that a failed write leaves the earlier header-only file intact with an error message. In the same pass I'm swapping dayCards for LazyList's builtRows helper, and giving the empty GlassCard a Maximum vertical size policy so it doesn't stretch in the column.